Uploading a new picture today leaves the client to pick its key. Two clients uploading at the same time can pick the same key, so one upload fails or a picture is lost. Keys are read by clients as 32-bit integers, so a key beyond that range is a problem for them. The store should choose the key itself: one past the largest existing key, or 1 in an empty table. That must hold across threads and across servers sharing one database. When no 32-bit key is left, the upload should fail and store nothing.

The store can read snapshots and apply batches of changes, but it has no way to add a picture under a key it chooses. Any "largest key plus one" computed outside the write would race: two writers could read the same maximum and insert the same key. The SQLite Writer already opens a transaction that takes the write lock when it begins. So I'll read max(key) and insert the row inside that one Writer and then commit it. Other writers, including other server processes on the same file, then wait until the commit. I'm not relying on the rowid or AUTOINCREMENT because the key column may not be an INTEGER PRIMARY KEY, and the existing tests cover exactly that case.

For edge cases: an empty table gives a NULL max, so the key starts at 1. Negative keys are allowed, and the next key is still one past the largest. An empty picture is still a row. When the maximum is already at or above 2147483647, I throw StorageError before inserting anything. The message names the key column and that value, and since the transaction rolls back, nothing is stored.

The abstract PictureStore needs a pure virtual method, and SqlitePictureStore needs to override it. Server method registration now needs the store so that an upload method can call it; that wiring probably needs checking. The tests should pin down the key sequence starting from empty, the gap and negative case, the overflow message and the unchanged table after it, and that many threads each get a distinct key, ending with exactly kThreads*kEach rows whose largest key equals that count.